The Qt widget code and its tests don't follow one layout. Guarded statements sit on the same line as their `if`, one-line function bodies are squeezed next to their signatures, and `private slots:` is flush left in the tests. Includes are not in alphabetical order, and long calls wrap by hand in different ways. That makes the code harder to scan, and it makes every later edit noisy because people reformat as they go. I want the key-sequence editor, the editable grid, the window dragger and their tests brought to one consistent style, with no change in behaviour.

The key-sequence editor today puts nearly every guard on one line. Examples are `if (text.size() != 1) return false;` in `TypedByte`, the early `return` in each mouse handler, the `ShowMessage` call after a failed `InsertAtCaret`, and the long five-condition guard in `ComplainIfEmpty`. `SetTextLimit` is a whole function on a single line. Nothing here is wrong in behaviour. The problem is that the file mixes this compact form with ordinary multi-line blocks elsewhere, such as the `if (limit_ == 1)` block. The neighbouring widgets and tests do the same thing in their own ways, so there is no single convention to follow.

The cause is simply that no rule has been applied across the code. The fix that scales is to pick one rule set and apply it mechanically everywhere. Hand-editing one file would leave the others as they are. The rules I am settling on are these:
- Every `if` body goes on its own line, indented.
- A function body is never kept on its signature line, so `SetTextLimit` gets a normal body.
- Access specifiers are indented by two spaces, giving `  private slots:`.
- Includes are sorted, so `QKeyEvent` comes before `QLineEdit`.
- Lines wrap at the column limit, and a call that now fits on one line is joined. The `QTRY_COMPARE` on the focus message is one such call.

I considered adding braces around the single-statement bodies while I'm touching them. I'm not doing that. It would change more lines than needed, and it goes beyond what a pure reflow should do. Moving the statement to its own line already makes the control flow visible. The same applies to the `for` loop in the test helper `Of` and to the `takeFocus` lambda in `EditableGrid`: they get the same line break and nothing more.

The main risk in a sweep like this is changing meaning by accident, so I check the following:
- Every condition stays exactly as written: `unit > 0xFF || unit == kBackspaceCode || unit == 0x7F`, the `>= limit_` check in `InsertAtCaret`, and the `!(event->buttons() & Qt::LeftButton)` test.
- Every message string stays byte-for-byte identical, because the tests compare the recorded messages as literal text.
- `SetBytes` still truncates to `limit_` before setting `caret_`, `anchor_` and `end_`.
- `Refresh` still calls `setText` only when the display text differs, which matters so the caret isn't reset on every refresh.
- In `WindowDragger`, the release case still clears `moving_` only for the left button and still returns false either way.

Beyond the editor, the same treatment applies to:
- `WindowDragger::eventFilter`.
- The guard clauses throughout `EditableGrid`, including the `combo->isVisible()` check inside the deferred `showPopup` call.
- The editor's test file and the interface wizard's test file, where the include order, the slot indentation and the rewrapped `QCOMPARE` and `QMouseEvent` constructions change.

Other source files in the project probably need the same pass for the style to be truly uniform, so I still need to look through the rest of the tree.

No new test is needed for behaviour, because nothing behavioural changes. The existing suites are the check, and they should pass untouched apart from their own formatting. They cover typing against the limit, Latin-1 versus non-byte characters, mouse selection, the required-field complaint and the wizard's message sequence. What would really pin this down is a formatting check in the build, so the style cannot drift again. Whether to add one is worth deciding next.